When the btrfs module logs text that came from outside the program, it writes that text into the log raw. This includes the output of failed btrfs commands, the version string, and file system UUIDs, labels and subvolume paths. If that text holds line breaks, carriage returns or other control characters, it can split one log record into several, fake record starts, or scramble a terminal that shows the log. The same problem exists in other modules. Outside text in the log should be clearly contained, so each logged event stays one readable record however odd the input is.

Today `check_client` and `list_all_resources` pass text we don't control straight into `QvLogStream`. That covers the captured output of the version command, of the `show` command and of the per-filesystem `list` command. It also covers the UUID, label, field and subvolume path values in the warnings that skip a file system or subvolume or leave a label empty. Those values go through `quarvel::as_quoted`, but I don't count on that to neutralise control characters. Its job is quoting for a reader, and a newline inside the quotes probably still ends the log line.

The warnings need this the most. They fire only when `writable_in_row` or `fits_list_file_entry` rejects a value, which is usually because the value holds characters like tabs or line breaks that a row can't carry. So the skipped label or path is the value most likely to break the log record that reports it. Raw command output on failure has the same risk, since a tool's stderr can contain anything.

I'll route every piece of outside text through one helper, `quarvel::outside_text`, from a shared `common/qv_outside_text.h`. I'll apply it at each log site in this file, and at the matching sites in the universal module, the LVM snapshot code, the OpenNebula link reader, the common helpers and the shared `log_failed_command`. I considered putting the sanitising inside `QvLogStream`, but that would also change our own deliberate output, such as the banner lines around command output, and we would lose the line between trusted and outside text. I also considered making `as_quoted` escape more. It is used elsewhere for other purposes, though, and raw command output doesn't go through it at all. Wrapping `as_quoted(...)` in `outside_text` keeps the quoting readers already see and adds the containment on top. The fixed parts of each message, such as `kListSignature` and the explanatory text, stay as they are.

One edge case needs care. The verbose version message deliberately has no `std::endl`, and the comment says the tool's own line end ends the record. I have to check what `outside_text` does with a trailing newline. If it escapes the newline, the record loses its terminator and the next log line runs into it, so I may need to keep the final line end or end the record myself. Multi-line command output on failure is another case. Today it shows up as several log lines, and after the change it should appear as one contained record that a reader can still follow. I also need to confirm how the helper treats empty strings and bytes that are not valid UTF-8.

Every file that adopts the helper needs the new include, which is why it goes next to the other `common/` headers. The same reasoning applies to the config reading in `get_logfile`, which is changing alongside this to go through the shared file reader. That isn't part of this file, though.

A test should feed `list_all_resources` a label and a subvolume path that contain a newline, a carriage return and an escape byte. It should check that each warning appears as exactly one log record, with those characters shown in a visible, unambiguous form. A failing command whose output spans several lines should also produce one contained error record. The verbose version message should end exactly once, with neither a missing line end nor a doubled one. Ordinary ASCII labels and paths should log exactly as they do now.